The GUI throughput benchmark no longer gives meaningful numbers now that the views are refreshed on a fixed interval rather than on every turn of the event loop. It feeds one pass of traffic, times it, and reports only sentences per wall-clock second. That figure says nothing about how much CPU the viewer burns or how often the lists were actually redrawn, and its length depends on the size of the scene. I want each page measured for a chosen stretch of time, reporting wall-clock rate, CPU-time rate and the number of view updates.

Today the benchmark builds a 500-target scene whose length comes from the command-line argument, which is seconds of traffic and defaults to 30. For each centre page, grid and chart, Run feeds every line once through ReceiveLine. It calls processEvents after every 100 lines and once more at the end. It then divides the line count by elapsed wall time. That worked while a flush was a zero-interval single-shot timer, because every processEvents call brought the views up to date. The form is moving to at most one flushViews per kFlushIntervalMs, 40 ms. scheduleFlush starts the timer with whatever remains of that interval since lastFlush_.

With that throttle, the old measurement is misleading in two ways. The final processEvents probably finds the flush timer still pending, so the last batch may never be drawn inside the timed region. And a one-pass feed of fixed size lasts however long it lasts, so the number of flushes that fall inside it is accidental. The wall rate on its own also hides cost: a feed that is cheaper per sentence and a feed that simply spends less time redrawing look the same.

So I will make Run time-boxed. It will loop until the QElapsedTimer passes the requested seconds. Each turn feeds perTurn lines, wrapping round the scene with a modulo index, and then calls processEvents. It will return a small Result with three fields: sentences per wall second, sentences per CPU second from std::clock, and the difference in main.flushCount() across the run. The flush count is what confirms the throttle works: over a run of a few seconds it should stay near 25 per second, not one per turn. That needs a flushCount() accessor on TForm1, which the form is gaining together with lastFlush_. The argument becomes the measurement length, parsed with atof and defaulting to 5.0. The scene length is fixed at 30 seconds, since it no longer drives the run's duration. The usage comment and the printf line change to match.

Some edge cases need care. The deadline is only checked between turns, so a run overshoots by at most one turn of 100 lines plus one processEvents. That is negligible because I divide by the measured elapsed time, not the requested one. The modulo needs a non-empty scene, and 500 targets over 30 seconds with reportEvery 1 is far from empty. A tiny seconds argument could leave the std::clock delta at zero and make the CPU rate infinite. I accept that for a benchmark, but I should keep it in mind. std::clock counts the whole process's CPU time, so any other threads the viewer runs are included. For a per-process cost figure that is what I want.

Replaying the same lines repeatedly means timestamps repeat. The tracker table should stay at 500 targets rather than grow, and the printed target count lets me check that. The chart run starts with the state the grid run left behind; the index restarts at zero in each Run, which is fine.

The benchmark is not a test and asserts nothing. What matters for tests lives elsewhere. The form's tests should pin down that a burst of reports produces one flush per interval and that a pending flush still arrives once the feed stops. Here the printed view-update count is the observable check.